The layout sweep prints extreme data at several organiser sizes, but only for a few windows: memo, gantt and card. The to-do list, table, tree chart, photo page and address book are never swept, so text overflowing or dropped in those designs goes unnoticed. Their extreme data should be swept like the rest.

The list of sweep sizes, the way a size is applied to the paper settings, and the checks on a recorded print job also live only inside the sweep test. Other harnesses that replay these cases cannot share them and would have to copy them. They should be shared, and the sweep's findings should stay the same.

Today this file defines kSweepSizes itself: バイブル, Ａ５, バイブル広, ミニ and a four-fold ４つ折, each with an index and a fourFold flag. The header declares SweepSize and the extern list. UseSize clears PaperSettings, loads the settings for the size's index and sets PaperIndex. runCase does all the job checking inline. For each page it takes the printable area and, when a medium size is given, bounds it by the medium minus twice DefaultPageOriginMm. It runs checkPage on that area. When required fields exist and there are pages, it gathers every op and runs checkDropped. When accounted_ is non-empty, it runs checkAccounted with ExtremeMarkerPattern and messagesShown_. kSweepWindows lists only the memo, gantt and card windows.

I want a second program, a harness that replays every case, to print the same designs at the same sizes and judge them the same way. Keeping the size table, the paper-settings setup and the page checks private to this fixture forces a copy. A copy drifts, and the two programs would then disagree about what counts as a finding. So I move SweepSize and its list to the shared generated-cases header. UseSize becomes a thin call to the shared size setup. The whole per-job check becomes one shared call, and it returns the findings. runCase keeps only what belongs to this fixture: it tallies each finding under the design, the size name and the kind name.

The shared check must keep every condition it replaces. The medium clipping applies only when mediumMm is not empty. The dropped-text check needs required fields and at least one page. The accounted check runs only when something was accounted for. The address book has no markers, so its required list is probably empty and it must fall through to the layout check alone. I also want to check how the shared size setup handles the four-fold flag, since UseSize ignored it before.

Alongside this, I add the ToDo, 表, ツリー, 写真 and 住所 windows to kSweepWindows. Generators produce their data, with text lengths capped by the box limits. The fit-measured boxes are held to 1,000 characters because of slow title and cell fitting. The programs that drive Qt printing also need the leak-check settings compiled in. Tests should pin down two things. First, the findings for the existing memo, gantt and card cases stay the same after the move. Second, each new window yields cases at every size, and the address book is held to the page-layout check alone.